Decimal parsing of a cell only accepts an optional leading sign followed by digits. So values such as "7%" or "8." are not recognised as numbers, and "-2147483648" is rejected even though it fits a 32-bit integer. These should parse as 7, 8 and INT32_MIN. Text containing letters, or anything between digits such as "7,000", must still be refused.

In the decimal branch of ParseNumberInStyle, the text must be an optional '-' or '+' at position 0 followed only by digits. Any other byte rejects it, so a trailing percent sign or full stop makes the whole thing fail. The overflow check rejects as soon as the running value exceeds INT32_MAX, before the sign is applied, which also throws away the most negative int. I will loosen what surrounds the number rather than special-case '%' and '.'. Any letter anywhere rejects the text. The span from the first digit to the last digit must be all digits. The number is negative when the byte just before the first digit is '-'. Punctuation outside the digit span is then tolerated, while "7,000" still fails inside the span and "8 spaces" still fails on its letters.

For the range, I accumulate up to INT32_MAX + 1 and reject a positive value above INT32_MAX only after the sign is known. Tests should pin down "7%" giving 7, "7,000" being refused, "-2147483648" parsing, "2147483648" being refused, and the very long digit string still failing.